Today, starting parlotext with any argument runs the command line instead of the window. "Open with" from a file manager, which passes the file as an argument, therefore gets no window. Toolkit options such as "-style fusion" or "-reverse" are taken as bad usage.

Wanted: files alone, or toolkit options, open the window with those files loaded. One file goes into the address field and several go into the queue. Only --convert, --help, --version or an unknown option should run the command line.

At present WantsCommandLine returns true whenever the program was started with arguments, so any argument sends it to the command line. The Action enum has no outcome for "just open these", so bare file names end up as bad usage or something similar. The fix is to decide by what the arguments ask for. I add an OpenWindow action for when no command-line option is given, carrying the sources in order and each once. WantsCommandLine then answers true only for --convert, --help, --version or an unknown option, so that the command line reports it. I also need WithoutToolkitOptions to strip the application object's own options before parsing. That means both dash forms, options that take a value (including the "=" form for style, stylesheet and qmljsdebugger), and everything after "--" kept. Without this, "-platform offscreen" would look like an unknown option.

On the window side, WindowFilesToOpen takes the arguments the toolkit leaves, with the program name first, and gives the files. The main window's openFiles puts one into the address field and several into the queue, as a drop does. RunCommandLine should still handle OpenWindow, reporting "nothing to do" with exit status 2. The usage text has to describe the new form. Tests should pin down stripping of valued and flag options, the "--" boundary, files-only giving OpenWindow, and unknown options still choosing the command line.